Elements and views that get retired while a message is being handled are put aside for deletion, but the application's message loop never empties that list. Retired objects pile up until some later reset. They should be deleted right after each message has been fully handled, and the framework's views should use that same list.

Today ppApplication::Run pulls messages with GetMessageA. Each message goes through PreTranslate, the IsWindow check on window_, TranslateMDISysAccel and TranslateAcceleratorA, and any of these can end the iteration early with `continue`. Nothing runs once a message is done. Elements handed to DeletionList wait in their own deque, which is emptied only by explicit DeleteAll calls or the reset hook. The framework has no such list for views at all. I want one framework-level list of pending deletions, and the element DeletionList becomes a thin forwarder to it. The loop then drains that list after every message. Because the early exits use `continue`, a drain placed at the bottom of the loop body would be skipped. So I move the filtering and dispatch into a local lambda that returns early, and call DeleteAll unconditionally after it. This way the drain runs whether or not the message was translated or dispatched.

Deleting inside a handler is not an option. The object may still be on the call stack, which is why the deletion has to wait. The old DeleteAll re-swapped the deque so that destructors could hand over more objects. The shared list needs to keep that behaviour, and the new implementation still needs a look to confirm it does.

The group test should check that a dissolved group sits in the shared list and that DeletionList::Count drops to 0 once that list is drained. The application reset test should queue a view and then expect the count to be 0 after reset, so the list still needs to be cleared on reset. While updating that test I also cover ApplicationFlags1 and ApplicationFlags2 returning to 0 after reset.